Two fragment-weight tests, TwoColourKeys and EmptyLabelListSilencesOneKeyOnly, each build the same C1-C2-O3 single-bond chain and the same settings by hand: lmin 2, lmax 3, and colour keys "Default" and "ms". The duplication makes the tests harder to read and easy to let drift apart. More tests for the same chain and key setup are likely to come. The fixture and settings should be defined once and shared. Each test should still set its own microspecies label string, and every expected count should stay exactly as it is.

Both tests call genfix::load on the same fixtures::molfile call, three atoms C, C and O joined by bonds 1-2 and 2-3. Each then builds a genfix::Settings with lmin 2, lmax 3 and keys {"Default", "ms"}. The only real difference between them is the microspecies entry for "ms". One test uses "3 1:C 2:C 3:O" and the other uses "3 1:C 2: 3:O", where atom 2's empty label silences that key for atom 2 only. A reader has to compare the boilerplate line by line to see that the setups really match.

I will pull the molfile into a small helper, cco_chain, that returns the StringList. A second helper, two_keys, will return the Settings with the window and the two keys. I considered a gtest fixture class, but the tests are plain TEST cases, and two free functions keep that style. Settings is returned by value, so each test gets its own copy and can assign microspecies without affecting the other test. I leave microspecies out of two_keys on purpose, because it is the variable that each test is about. The row tables and the EXPECT_EQ counts stay unchanged, so the tests check the same behaviour as before.

Elsewhere, the comment on TFrgBase::COLORPERATOM is being reworded. It now says the per-atom label lists hold entries 0..NX of the current structure and that the path frames empty them when a structure is done. That is documentation only. The tests here do not depend on it, but the wording should be checked against what the frames actually do. No new assertions are needed. The existing expectations, such as {"CC",1},{"CO",1},{"CCO",1} for ShrtPthAtm and {"C",5},{"O",4} for AtmCnt, should still pass as written.